The integer and value answers for native calls are written twice: once out of line in ReturnInt and ReturnValue, and again inline in the SE answer helpers that most natives end with. The two copies have already drifted, since only the SE ones check whether the task is waiting before finishing the call. I want a single body for each answer so both paths behave alike.

Today ReturnInt sets hasResult, stores the integer and always calls FinishNativeCall. ReturnValue does the same with a move into task->result, skipping the move when the value already is the result. SEAnswerInt and SEAnswerValue repeat those steps by hand, but they call FinishNativeCall only when task->state is kTaskWaiting. The SE comment notes that ReturnInt and ReturnValue were kept out of line on purpose, because inlining them into the interpreter lengthened its code and slowed loops that call no native. So I can't simply make those two inline. Instead I'll put inline bodies in this header, declared after FinishNativeCall, which therefore has to move above them. ReturnInt and ReturnValue will stay out-of-line functions that call these bodies, and the SE answers will call them too.

The consequence that matters is that ReturnInt and ReturnValue now finish the call only when the task is waiting. I still need to check that callers which answer a task in some other state, for example through ReturnIntToTask or answers given before the native has suspended, relied on FinishNativeCall being called anyway. A test should pin down both cases: an immediate answer and a deferred answer through each entry point. For the value answer it should also cover a value that already is task->result, which must not be released. In the same spirit, I'll replace the duplicated counted-record helpers in the value code with the shared IsCountedRecord and CountOfRecord.